The progress chart in the practice scores window mixes everyone together: for a case it plots every run in the history, whoever played it, so a player cannot see their own progress. It should show one player's runs: at first the player who has just played, then the player of whichever row is picked. It should name that player, give each run's date, and show the top of each scale. A station with years of history can hold tens of thousands of runs for one case. The chart must stay quick and readable at that size, must keep the best run visible, and must redraw correctly when resized.

Today `TfmPracticeScores::ShowProgress` receives a bare list of (calls, chars) pairs, wraps each pair in a `ProgressChart::Run` and hands the whole list to `setRuns`. The chart shows when the list is non-empty. There is no notion of who played a run, so the chart is one line through every run of the case. `lvPracticeScoresSelectItem` also returns at once when there is no graded-calls dialog, so picking a row can never affect the chart. Nothing in the data carries a date, and the chart has no way to report the top value of either axis.

The player has to come from somewhere, and the log file name already holds it: names look like CALL-MMDDYY-HHMM.log. I'll add a small `PlayerRuns` type. Its `PlayerOf` takes the part before that date-time suffix, or the whole base name when the suffix doesn't match, so that "Old.log" gives "Old" and a name with a non-digit in the date is kept whole. It builds per-player run lists from a `TPracticeScoreList`, and each run carries its date. `of()` trims its argument and ignores case, because log names are sometimes lower case. An empty call or a mere prefix such as "K5X" must return nothing. `ShowProgress` will take the runs plus the current player. `TfmMain::ShowCaseScores` passes `PlayerOf(m_session.logFile)`. The window keeps the runs so that selecting a row can switch the chart before the graded-calls check returns. The chart stays visible whenever the case has any runs, even if the current player has none; in that case the player name is left empty.

For size, plotting one point per run is wrong once runs far outnumber pixels. I'll thin the series per pixel column, keeping the low and high of each column. That gives at most two points per column. The dense series is drawn as a filled band (a new `ChartDrawing::DrawBand`), and `DrawSeries` gets the option of no dots. A plain average or every-nth sampling would be simpler, but either could lose the single best run. Each series is scaled to its own maximum, so that best run must still reach the top. Keeping the extremes guarantees this. The points depend on width, so they have to be recomputed on resize and not cached from the first layout.

The chart API changes with this. `setRuns` takes the player name and runs that carry a date, and `scaleTop(bool chars)` exposes each series' maximum for the axis labels. The plot gets a little taller, probably to fit the label. The integration test of the practice-scores window also needs a second K1ABC log, with a lower-case name, to check the grouping and the row switching.

In the unit test I'll pin down `PlayerOf` on the three name shapes, and `of()` with case, leading spaces, an empty call and a prefix. The existing ordering and scaling checks stay, plus `scaleTop`. With 50,000 runs and one spike, the test checks that the point count lies between half the width and twice the width, that the highest calls point sits as high as the highest chars point, that `scaleTop(false)` is 500, and that widening the chart pushes the last point well to the right.